A parallel import splits the file into pieces, and each worker thread opens a fresh line reader for every piece it takes. Each new reader has to grow its decoding and line buffers again from nothing. In the same way, every trace batch handed to the console thread is thrown away once it has been printed. On a large file cut into many pieces, this repeats allocation work for no benefit. The import should reuse the buffers that earlier pieces and printed batches have already grown. The rows it produces and the output it prints must not change.

Right now Pass::Work takes a piece index from next_. It then either takes first_ or calls TextLineReader::OpenRange on the piece's offset and length, and passes ownership of that reader to ReadPiece. The reader dies when ReadPiece returns, so its TextDecoder scratch, any ICU converter state and the LineSplitter buffer die with it. The next piece on the same thread builds them all again. PushTraces moves each TraceBatch into the piece's traces queue and replaces it with an empty one. PrintTraces later drops the printed batch, so its text and ends vectors get reallocated over and over.

My plan is for each worker to hold one reader across loop iterations. The first piece a thread handles still comes from first_ or OpenRange. After that, the thread calls a new TextLineReader::ReadRange, which seeks the open descriptor and resets the decoder and splitter state without freeing their storage. ReadPiece then takes a reference instead of a unique_ptr. I could instead pool whole readers behind the mutex. But one reader per thread needs no locking and is enough, because a thread only ever reads one piece at a time. ReadRange has to restore everything OpenRange would set up: the failure, the bytesRead_ count, length_, end_, and the decoder's atStart flag, which depends on whether the offset is 0. TextDecoder::Reset also has to clear pending_ and lost_ and reset both ICU converters and the pivot pointers. If it misses any of these, a multibyte sequence could leak across a piece boundary.

There are edge cases to handle. If lseek fails, ReadRange fills piece.failure and returns false. The loop then skips reading, sees the failure, and sets failed_ as it does today. A reader taken from first_ stays in use for the thread's later pieces, which is fine because ReadRange reseats it. I also keep a Piece& reference so the loop body stops repeating pieces_[k].

For the trace batches, I add a spare_ vector guarded by mutex_. PrintTraces clears a printed batch's text and ends, takes the lock, and pushes the batch onto spare_. PushTraces already runs under the lock, so after handing a batch over it can pop a spare one into the reader's local batch when one is available. Clearing keeps the vectors' capacity, so the room carries over to the next batch.

The existing test compares reading pieces side by side with reading the whole file. It should now also cover another ICU encoding such as EUC-JP. With reused readers, the test pins down that a reset converter produces the same rows as a freshly opened one. Shift-JIS and UTF-8 stay covered, and so does the old rule. The test probably needs enough pieces per thread for reuse to actually happen, which the small gImportPieceBytes should already give.